The "Pre&View" button on the main menu window is still shown disabled, as one of the windows that is not part of the program yet. Users cannot preview the current day's menu. Start-up also always ends with the grid focused, even when start-up is supposed to bring the preview up in front.

Wanted: "Pre&View" is enabled and opens the preview window over the main window, showing the current day. When start-up opens the preview, the preview stays in front. The saved menu settings then record that the preview was opened.

Today Form1 lists Command12 in kLaterButtons, so it is shown but disabled and has no click handler. Form1::startUp runs runStartUp and then calls focusGrid unconditionally, so the grid always ends up focused. The Form1 tests pin these facts down in three places. The start-up test expects focusWidget to be the grid view. The button table expects Command12 to be disabled. The day/spinner test expects the first field of the fourth menu-set record to begin with "0".

I need a real preview window, Form8, that is owned by Form1. Form7 is made lazily when first asked for, but I would rather build Form8 in the constructor, before boxesToControls runs. Form1::boxesToControls can then always forward to form8_->boxesToControls, and preview() returns a live pointer once the window exists.

Command12_Click does the following in order:
- sets PvMode to 1
- lets Form8 set itself up
- copies Form1's Text1 into Form8's Text4 and refreshes Form8's controls
- stores Text22 into the station string
- shows, raises and activates the window
- calls putset
- has Form8 load the preview

Start-up presumably reaches the preview through an openPreview hook on the start-up host interface. That hook runs the click and remembers that the preview was opened, so that startUp skips focusGrid. Without that flag, focusing the grid would pull the main window back over the preview. The preview will probably print as well, so I am lifting the one-print-at-a-time guard and the deferred close out of Command1_Click into a shared whilePrinting helper instead of duplicating it.

One side effect matters for the tests. Because start-up opens the preview, the menu set that putset writes now begins the field at column 61 of rec4 with "1", most likely the preview mode, instead of "0". The expected record has to change with a comment explaining why.

The tests should pin down that after start-up preview() is non-null and visible, replacing the grid-focus check. Command12 moves to the enabled side of the button table. The menu-set record must reflect the preview opened at start. The day text, caret position and boxes checked in the start-up test stay as they are.